The value table in the KeepNumber test, NamedValuesPrintAsTheCLibraryDoes, is laid out one double per line. That makes a short list take up about thirty lines, and it is hard to read next to the comparison loop. Neighbouring tests with similar tables have the same problem. The cases should read as a few compact groups, with the notes about ties, the smallest numbers and 2^63 kept together. Every value and the check against the C library must stay exactly as it is, so coverage does not change.

At present the test builds a const array of doubles with one literal per line. Two of those lines carry trailing comments: one says the 2048 fractions are exact ties at the tenth decimal, and one says 2^63 is printed as the C library's text. Then it checks ours(v) against libc(v) for each value. The logic is fine. The layout is what makes the list long, probably because the formatter breaks a braced list with a trailing comma into one entry per line. The other tests with similar tables get the same treatment, so I want one consistent style across them.

I'll start a std::vector<double> with the first group and extend it with a few insert calls at the end, each holding a topically close run of values. That keeps each line short without relying on the formatter's packing. I'll also pull infinity and quiet NaN into local constants named inf and nan, which shortens the last group. The scattered trailing comments turn into a single comment above the list that still mentions the ties, the smallest numbers, 2^63 and the values beyond it. This needs a <vector> include. The same regrouping applies to the pitch and sample lists elsewhere.

The edge I have to guard is the value set itself. All 26 values must survive in the same order, including -0.0, 4.9e-324, 9223372036854775808.0 and NaN. Order barely matters for a per-value EXPECT_EQ, but keeping it makes the result easy to check against the old list. Nothing here changes behaviour; the test passing unchanged is the check.